When a new event symbol is added in the settings form, the id it gets comes only from the stored counter. If the settings already hold a picture with an id higher than that counter, which can happen with data written by an older program, the new symbol can get an id that is already taken or lower than existing ones. That mixes up which picture an event kind shows. New symbols should always get an id above every existing picture, and the saved counter should reflect that id.

Today the symbol page assigns a new picture's ImageIndex from AppSettings().EventimagesIndex and then advances that counter. This trusts the counter to be above every id in the Imagelist. The existing test on event kinds already expects the counter to end up above the pictures present, so some of this is handled. But when a stored picture has an id above the counter, the next id is probably taken from the counter alone, and it can clash with or fall below an existing picture. The cause is that the counter and the list are not kept in step when the data comes from elsewhere.

The fix I want takes the next id from the larger of the counter and the highest ImageIndex in the working copy of the list, plus one, and writes that back as the new counter value. Simply bumping the counter at load time would also work, but that changes settings the user never touched. Computing the id where the picture is created covers lists edited earlier in the same session too. Edge cases to keep in mind are an empty list, where the counter alone decides, and a counter already higher than every picture, where nothing should change. I still need to check where NewPicture on the symbol editor picks its id and whether the form hands that value back on save.

The test seeds one picture with id 140 and sets the counter to 100. It saves a small red image to disk, queues that file in the file dialog, and has the edit dialog press save. After save() there should be two symbols, the new one with id 141, and the counter should be 141.